When a movie is written to a file that the shell redirected standard output to, as with "> out.mov" or ">> log.mov", the writer creates a new file and renames it over the destination. Whatever the file held before is lost, and the data does not land where the redirection points. Writing to such a destination should behave like an ordinary redirection: the output continues from standard output's own position.

Today AtomicFile::Create resolves the target, stats it and, for a missing or regular file, writes a temporary file that later replaces the destination. That is right for a named file. When the destination is the very file stdout is open on, though, the rename discards earlier contents and ignores the shell's append mode and offset. I want the FileSystem interface to answer one question: given the FileStatus that Stat found, is this stdout's regular file, and if so, can it hand back a stream that writes in order from stdout's offset? The base class returns null, so other file systems keep today's behaviour. The POSIX one fstat's STDOUT_FILENO and compares device and inode. It then dups the descriptor with F_DUPFD_CLOEXEC, so the offset and O_APPEND are shared, and marks the result as a stream.

I compare device and inode, not paths, because several paths can name the same file. A non-regular stdout, a mismatch, or a failed dup all fall back to the atomic path. Create then takes this stream before its switch on kind. Tests should pin down that appending keeps the prior bytes and that an unrelated regular file still goes through the temporary-and-rename route.